The meter window runs sigrok-cli listings, drivers and then ports, as child processes. It has its own rules for a listing still running when the window goes away: the destructor disconnects each one, kills its process group, waits a grace period and kills again. The meter session probably handles its own sigrok processes in much the same way, so the window carries a second copy of that stop-and-reap logic. The window should no longer keep its own copy. It should use the same shared handling, with the same guarantee that no listing outlives it or reports to controls that are being torn down.

Today `runListing` creates a bare `QProcess` parented to the window and launches it with `startSigrok`. When a listing runs past its bound, the `end` lambda calls `killSigrokGroup` on it. The destructor then walks `findChildren<QProcess*>` over direct children. For each one it disconnects the window, skips any that are `NotRunning`, and otherwise kills the group, calls `waitForFinished(MeterSession::stopGraceMs)` and kills the group again for whatever a wrapper left behind. That is a private lifecycle policy kept in the window. It depends on every listing being a direct `QProcess` child and on the window remembering to clean them up itself.

I'd rather own the listings through one object, `SigrokProcesses`, which is constructed as `listings_` with the window as parent. It hands out processes through `make(SigrokProcesses::Stop::End)`, starts them with `listings_->start(...)`, and exposes a static `SigrokProcesses::kill` for the over-bound case. The teardown then belongs to that owner, so the destructor becomes `= default`, and the header member keeps the note that a running listing must not outlive the window. I'm choosing this over keeping the `findChildren` loop and only swapping the calls. The loop would break as soon as processes stop being direct children of the window. It would also leave two copies of the grace-and-rekill sequence to drift apart. I still need to check that `Stop::End` really covers what the old destructor did: disconnecting from the window before anything can signal, the grace wait, and the second kill.

Ordering needs care. `listings_` is a Qt child of the window. Child destruction happens in the QObject base destructor, after the `MeterWindow` members and the derived part are already gone. So the owner has to stop its processes, or at least cut their signals to the window, before any `finished` or `readyRead` handler can touch the dying controls. The `end` lambda still calls `process->disconnect(this)` and `deleteLater()`. The process it deletes is now parented by the owner, so a deferred delete after the window is gone has to stay harmless.

A test should close the window while a listing keeps printing, then check three things: the sigrok process group is gone afterwards, no slot fires into the destroyed window, and an over-bound listing still reports that it was cut.